Writing many keys into an IniFile is slower than it should be. Each WriteString looks its section up again by folding the name and hashing it, even when a long run of writes goes to the same section. It also folds the key and copies the value more often than needed, and Text grows its output string piece by piece. Code that builds large INI documents key by key pays for this on every call. Writes and Text should become cheaper. What they produce must stay exactly the same, including case-insensitive section and key matching.

Today sectionForWrite folds the section name on every call, which allocates a new string. It then searches index_, and only after that returns the section or appends a new one. WriteString folds the key, and when it appends a new entry it goes through keyEntry, which probably folds the key a second time. It also builds temporary strings for the value. Text starts from an empty string and appends piece by piece. The usual pattern is many writes in a row to one section, so most of this work repeats the same lookup.

I want to remember the last section written, as a position in sections_ together with the name exactly as the caller gave it. If the next name is byte-for-byte equal and the position is still below sections_.size(), I return that section at once. I store a position and not a reference because push_back on sections_ can move the elements. I match on the raw name instead of the folded one so the fast path never folds. A name that differs only in case just takes the slow path and still finds the same section through index_, and the cache then updates to that spelling. The position becomes stale whenever the order of sections changes, so Clear and reindex must reset it. I still need to check that every other function that removes or reorders sections goes through one of those two. In WriteString I pass the folded key I already have straight into the new Entry, assuming the field order is name, key, value, isKey. When overwriting a value I use assign so no temporary string is built. In Text I add up the section headers, the entries and the line breaks and reserve that size first. The sum is only a hint, so entries that are not keys do not make it wrong.

Tests should cover several things. Alternating writes between two sections must land correctly. Writing to "Sec" and then to "SEC" must update one section. Writes after Clear or after a removal that reindexes must not reach a stale position. Overwriting an existing key must keep a single entry. Text output must stay identical.